When two copies of the program share one book, a window that is already open in one copy does not yet have a check that it picks up a posting made by the other copy. The cash-flow summary is the case to cover. With it open, another copy posts 250 to an expense account and renames that account. Within a short wait the summary should show the new expense total and the new account name, with no reopening or refreshing by hand.

This test file already covers change notices between copies of a book: Database::open on the same book as a second connection, EntryChanges::post applied inside a Database::Transaction, and waits on what is heard. What it lacks is a check at the level of a visible window. That check would show that an open form really redraws itself when another copy commits. I am choosing frmflow because it is a singleton with a small set of named labels. lblExpense carries the total with the currency suffix, and lblExpenseAccounts lists the expense account names. That makes it an easy place to check both a figure and a name.

The test sets CurrentUserID and CurrencySuffix to "PKR", shows the window, and waits until it is exposed. It first confirms the expense reads "0.00 PKR". Next, on the other connection, it renames account 201 to GROCERIES with a direct UPDATE. It then posts 250 to account 201 inside a transaction and commits. Doing the rename and the post on the other connection means the window must reload names as well as amounts, not only add to a cached total. QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT, with a 1500 ms limit, then wait for "250.00 PKR" and for GROCERIES in the names label. A fixed sleep would be slower and more flaky.

Because frmflow is a singleton, it would otherwise outlive this test and carry state into later ones. So cleanup calls frmflow::destroyInstance() before it clears History and resets the environment and server. The test also needs the frmflow header and QLabel included.